The index files our writer produces read back fine in our own reader, but dBase tools do not treat them as proper production indexes. Several header and tag-table bytes that those tools look for are missing or differ from what they expect. I want written files to carry exactly the bytes dBase tools expect, so the files open and are usable there. Once that holds, the reader should stop reporting a per-tag "indexes a field directly" property that no longer tells callers anything. Tests should fix those header bytes so they cannot drift again.

Today `readTags` fills `tag.fieldKey` by masking the tag-table entry's key-format byte at `kEntryKeyFormatAt` with `kFormatField`. That only meant something because the writer set the flag conditionally, based on whether the tag's expression was a bare field name. To match what dBase tools expect, the writer will set `kFormatField` in every entry and in every tag header's key-format byte. It will also fill in the header and entry marker bytes it currently leaves out, and write a tag page count that covers only that tag's node pages. After that, every file we write has the flag set. `fieldKey` would then always be true for our own files and would say nothing about expressions in general.

So I'm dropping `fieldKey` from `MdxTagInfo` and removing the line in `readTags` that sets it, rather than keeping it in sync with the new writer behaviour. Keeping it would present a flag as if it described the expression when it really just mirrors a constant. Any caller that wants to know whether a tag indexes a plain field can look at `definition.expression` directly. Other users of the member probably exist only in tests. The round-trip test's `EXPECT_TRUE(info.fieldKey)` goes away, and I still need to search the project for any other references before removing the member.

The reader should stay tolerant. It doesn't validate the format flag or the new marker bytes, and it shouldn't start to. Files from other tools may set them differently, and rejecting them would make our reader stricter than the tools we are trying to match. The existing checks stay: block size must be a multiple of the page size, and tag entries must be the expected length. While I'm in this file I'm also rewrapping a few long lines to the project's column limit (the `dataFileName` decode, the block-size `damaged` message and the tag-name decode), and joining the `interior` condition in `forEachKey` onto one line. Those changes are purely cosmetic.

The important coverage is a round-trip test that writes a small two-tag file and checks the literal bytes the tools care about. That means the dates, the data file name, the tag counts and entry length, the marker bytes, and the per-entry flag and key type. It should also check the tag header page counts against the planned layout. The existing header round-trip test should keep passing without the `fieldKey` expectation.